When the clock is started at login with --run-queued, it still arms its usual alarm a minute after start, so the machine beeps shortly after every login. Starting to run queued commands should leave the clock quiet, with the alarm box unticked. A normal start should still arm the alarm as it does today. We also have no check that the real built program, started with --run-queued on a machine where the session bus cannot be reached, runs a command that is already due, marks it done, and keeps running. That path is what login relies on, so it needs a check.

Today `clockFrm::Form_Load` fills `beepDate` and `beepTime` with the alarm one minute ahead. It ticks `check2` from `m_program.runQueuedAtStart` and then starts `Timer1`. It never touches `beepBx`, so the alarm box keeps whatever default it has, which is probably ticked. The run-queued flag affects only the queued-commands box. A login start with --run-queued therefore behaves like a manual start and rings a minute later.

The smallest fix is in `Form_Load`: when `runQueuedAtStart` is set, untick `beepBx` after the date and time are filled in. I could instead skip filling the alarm fields, or give `AlarmRule` a notion of start mode. But keeping the one-minute-ahead date and time in place means the user can still tick the box and get a sensible alarm. The alarm rule itself then stays a pure function of time. The manual start stays exactly as it is.

For the in-process test, `start()` in this file builds the window from fakes and records what it shows. I'll add a `beepTicked` field, read from the `beepBx` checkbox next to `check2`. In the data-driven options test, the `runQueued` column already drives `QTEST` against `runQueuedTicked`. I can `QFETCH` it again and require that `beepTicked` equals "window opened and not run-queued". That covers the case where no window opens too, since the default in `Answer` is false. This pins down that only the run-queued start goes quiet.

The second test exercises the real binary. I'll create a schedule with `OtherProgram` and copy the built program, from a `CHIMEWELL_PROGRAM` path the build must define, into the same folder as `chimewell`. That way it probably picks up that schedule rather than the user's own. I'll add one command that runs `true`, found with `QStandardPaths`, and make it due a minute ago. I'll launch the program with --run-queued under the offscreen platform. `DBUS_SESSION_BUS_ADDRESS` will point at a socket path in that folder that doesn't exist, so notification and bus code must fail gracefully rather than block or crash.

The test then polls the row's `Comments` for up to 30 seconds until it starts with "Ran ". After that it checks that `RunYN` is 0 and that the process is still running, then kills it and waits for it to finish. This needs the `OtherProgram.h` and `QFileInfo` includes, plus `addCommand` and `scalar` on the schedule helper, which I should confirm exist with those signatures. The timeouts are generous because the process starts cold.